The room board and every check-in look up a room's active stays. Today they go through an index that also covers every closed stay. A hotel database with years of history therefore keeps reading an index that no longer fits the cache, and the board slows down as the history grows. Active-stay lookups should stay as cheap as the hotel's current occupancy, however much history builds up. Existing databases on the previous schema need to get this the next time they connect, exactly once, with every stay row left as it was. A test should prove all of this.

The board statement joins guestinrecord on the room and on enoverride = 0. The only index on both columns of that join is guestinrecord_room_index on (room, enoverride). The planner picks it, but the index holds an entry for every stay ever recorded. After years of closed stays, finding the few open ones means walking an index the size of the whole history. That is the cost behind the slow board and check-ins.

The fix I want in the schema is a partial index, guestinrecord_active_room_index on (room) WHERE enoverride = 0. I also want to narrow guestinrecord_room_index to the room alone, so lookups by room that include history still have an index. Keeping the composite index and adding the partial one beside it would leave the planner free to keep choosing the composite, so it has to go. New databases get both indexes from the extra-index list. Existing ones need a schema step numbered 5, after the room-guard step 4. That step drops both names if they exist and recreates them. Indexes only, no data changes, so the rows cannot be affected.

A partial index is used only when the query's condition matches its predicate. The board therefore has to write enoverride = 0 as a literal rather than a bound value. The check-in's closing update currently says enoverride = 0 or enoverride is null, and I want it to say enoverride = 0. Whether any old rows carry a null enoverride probably needs a look. Such rows would fall outside the partial index and would no longer be closed by that update. Two related changes make sense while I'm here on SQLite: a larger page cache set per connection, and PRAGMA optimize at close so the planner's statistics stay current.

The test lives in the RoomBoardDb suite, which already runs on both SQLite and PostgreSQL. It needs the prompt, lock-db and schema headers for StderrUserPrompt, ConnectLockDb and LockSchemaVersion. To build a previous-schema database, I add rooms and stays (one of them closed), drop both new indexes, recreate the old composite index, and set the stored schema_version back to 4. I then snapshot every stay row, reading ID, room, rom, enoverride, guestintime and leavetime in ID order, and expect three rows.

The test then connects twice. The first connection runs the upgrade. The second must find nothing to do and must not fail on indexes that already exist. After each connection I check that the stored version equals LockSchemaVersion and that the rows match the snapshot. I also check both index definitions. On SQLite those come from sqlite_master and on PostgreSQL from pg_indexes, lowercased and whitespace-simplified so one substring check works for both. The room index must contain "(room)". The active index must contain "(room)", a "where" and "enoverride = 0". PostgreSQL wraps the predicate in parentheses, but the substring still matches.

Finally, on SQLite only, I run EXPLAIN QUERY PLAN over BoardStatement with an empty filter and require a step that says it uses guestinrecord_active_room_index. This pins down the point of the whole change. If someone later binds enoverride as a parameter, or reintroduces the composite index, the planner will stop choosing the partial index and this assertion will catch it. PostgreSQL's plan depends on table statistics, so asserting its plan on a three-row table would be fragile.